Enemy deaths and attacks are still stubbed out. When an enemy dies, the smoke burst never appears. When a human dies, no flame is lit. When a human attacks, no fireball is fired. The fireball and flame generators now exist, so these effects should work as they do in a real mission. Enemy voice playback should also go through the game's shared sound-effect path, not a helper local to the enemy code.

Right now `DeathSmoke` jitters a position with `CrtRand` and then discards it with a `(void)` cast. The death flame in `CHito::Hurt` and `FireAt` are placeholders of the same kind. I'll have `DeathSmoke` call `CFireBallGenerator::GetInstance()->CreateExplode` with the jittered position. `FireAt` copies the velocity into a local and calls `CreateFireBallEx` with `USE_ENEMY`. `Hurt` lights a flame at the old position. The rewind-and-play helper `PlaySoundFromStart` duplicates what the shared sound-effect module probably already does, so I'll drop it and its declaration, and switch the hito, curry and area callers over. `PlaySoundUnlessPlaying` stays as is. `Voice` loses its null check on the sound instance, because `GetInstance` probably creates the singleton on demand. That needs a look before I rely on it.

The enemy test fixture has to change too. These generators probably draw through billboards, so the fixture moves onto the billboard scene base, which also handles the data directory. It calls `FlameInit` in setup and deletes both generator singletons in teardown so tests don't leak state into each other. Tests should pin down that a dying human leaves a flame, that a death smoke creates an explosion, and that `FireAt` yields an enemy-owned fireball.